Plug-ins that keep lookup tables built from a document's elements, such as an index from object identities and material markers to elements, have no cheap way to tell whether those tables are still valid. Today they must rebuild on every document change, even when only names, bits or parameters changed. The host should expose a counter on the document that moves whenever elements are made, freed, linked, unlinked or re-identified. A plug-in could then skip the rebuild when the counter has not moved.

The element core in this file does all structural bookkeeping. The NodeCore constructor registers a node, and the destructor unregisters it and unlinks it. Unlink detaches a node from its list, and LinkBefore, LinkAfter, LinkFirst and LinkLast insert one. None of these leaves any trace that a caller could compare over time. Whatever a plug-in derived from the tree is only as fresh as its last full walk, so a kept index must be rebuilt blindly.

I will bump one counter at each of these structural points: construction, destruction, the start of a real unlink (after the early return when there is no list), and each successful link just before it returns true. The counter is global rather than per document. Elements are often made before they belong to any document, and the destructor may run after the document link is gone, so finding the right document at every site would be fragile. Moving the count for unrelated documents only costs their users a recomputation, which is acceptable. The counter is a relaxed std::atomic because elements may be made and freed on worker threads, for example copies taken for a projection. Ordering does not matter here, only that a change eventually shows up. It starts at 1, so a cached 0 never matches. The header needs NoteStructureChange and StructureCount declared. BaseDocument::GetStructureCount should return the counter, and the identity setter and AddUniqueID should also call NoteStructureChange, since a change of identity invalidates an index as surely as a move does.

Tests should pin down two things. First, renames, bit changes, data changes and messages leave the count unchanged. Second, adding, removing, reinserting and freeing elements, adding a unique ID, changing a GUID and freeing a material each move the count.